On a MariaDB Galera node, every batch registered in the attachment table gets its new rows looked up after its COMMIT, because the node might have dropped the transaction silently. That costs a full look-up per batch even when nothing was aborted. The look-up should happen only when there is a real sign that a commit may have been lost.

Today the MariaDB product entry carries commitsMayBeDroppedQuery, "SELECT @@wsrep_on". CommitsMayBeDropped returns true when it reads "1", and the batch is then set to AfterCommit::kRowsLookedUp. So on any Galera node the rows of every batch are looked up after the commit. A cheaper signal exists. The node counts its brute-force aborts and certification failures, so reading WSREP_LOCAL_BF_ABORTS plus WSREP_LOCAL_CERT_FAILURES from information_schema.GLOBAL_STATUS tells whether any local transaction was aborted since the last reading. I am replacing the flag with abortedTransactionsQuery, which sums those two variables and is guarded by @@wsrep_on = 1. On a server without wsrep no rows match and the SUM is NULL, which reads as empty, so nothing is watched.

A small DroppedCommitWatch keeps the last count. It is read once when the connection opens and again after each COMMIT. If the count has not moved, the batch is cleared. If it moved (this transaction or another client's), or if it cannot be read, the rows are looked up. A false alarm is acceptable; a missed drop is not. The header comment, the session-setup file and the callers of AfterCommit and CommitsMayBeDropped all need updating. The importer test should record the "aborts" query after each CommitTrans and check that only an unreadable or moved count triggers "names".